A remote folder listing hands the site's user name and password to every row, whatever server the row points at. A link to another host, port or scheme gets them too, and so does a list saved by an older version or a folder reached through a redirect. So do the downloads, the streamed books and the picture pages fetched from it. The site's credentials should go only with requests to the site they were typed or stored for. They should stay tied to that site across sub-folders, redirects and restarts, so that the password never travels to an address the user did not give it for.

Right now `fileListToItems` reads `currentUserName()` and `currentPassword()` once, before the loop, and stamps the same pair on every item. The other paths do the same with no regard for the address. `onRefresh`, the folder branch of `didSelectBook`, `queueDownload` and `startOnlineFile` all pass those two values straight through. The certificate-trust retry in `alertViewClickedButtonAtIndex` resends `rawUsername_` and `rawPassword_` to whatever URL was being fetched. The listing itself can contain arbitrary URLs, so the credentials follow every one of them.

The fix needs a notion of which site the credentials belong to, and a single place that decides, per URL, whether they go along. I'll add `credentialsFor(url)`. It returns the user and password only when `url` has the same scheme, host and port as the site, and returns nothing otherwise. The comparison is `HttpEasy::sameOrigin`, which probably already normalises scheme case and default ports. I need to check that it does, because the test will depend on it. Every call site that now uses `currentUserName()` and `currentPassword()` for a request switches to this helper. That way no path can quietly skip the check, which a scattered approach inlining the comparison at each site would risk.

What counts as "the site" is the subtle part. Using the screen's `targetURL_` alone breaks after a redirect, because the listing then lives on another origin and the password would move with it. So I'll keep a `siteURL_` and fall back to `targetURL_` only when it is unset. Child screens made for sub-folders inherit `siteURL_ ? siteURL_ : targetURL_`. When the user types credentials in `onFinishInput`, those are for that address, so `siteURL_` becomes it. Outside this file, the media-server push should set the site to the URL it started with for HTTP, rather than the redirected one. The state interface needs an accessor pair, and the saved stack status needs the field so the site survives a restart. The trust retry also checks the origin before sending the raw credentials.

Pictures need care. Opening an image builds a book from `imageListArray_`, and the book's pages are fetched with its credentials. I'll keep only the images on the tapped one's origin, since a picture folder is one book from one site. As a second guard, the stream reader should attach credentials only to pages on the same origin as its info URL. Non-image files still get the whole `fileList_`.

There are edge cases. If neither the site nor the target is set, nothing is sent. For SMB and FTP there is no redirect, so the push code can use the listed URL, whose NetBIOS name has been resolved to an address. A site written without a port must match rows that spell out `:80`. A scheme in upper case must still match.

The test should build a list on one site with rows on the same origin, another port, https, ftp, smb and an explicit default port. It should check that only the same-origin rows carry exactly the stored user and password, and that the others carry no user name either. It should rebuild the list with the target on another port but the site kept, and expect the same rows. It should try a site on the default port. It should probe `credentialsFor` directly with ftp and an upper-case scheme, and round-trip the site through the saved stack's dictionary.